The compartment-vector arithmetic of the stand models works only on BIOVEC, a single double per compartment. We want to advance several cohorts side by side, each as a lane of doubles per compartment, and that needs the same operators. It also needs the five-component sum, producing a lane result rather than a double. Every lane must get exactly the operations a double gets, in the same order, so results match the one-cohort path bit for bit. The existing BIOVEC behaviour, including the unchecked division, must stay unchanged. The operators must not add call overhead in the inner loops.

Today operator*, +, -, / and component_sum are plain inline functions that take BIOVEC and, but for component_sum, which returns a double, return BIOVEC. Each loops over kCompartments and combines a.v[i] with b.v[i], and component_sum adds the components onto a double zero in order from branches to stems. Nothing else in these functions depends on BIOVEC beyond its v array of kCompartments elements. So the obstacle to reusing them for a lane type is only the hard-coded parameter and return type, plus the double accumulator in component_sum.

I could write a second set of overloads for the lane type. That would duplicate the loops and risk the two drifting in order of operations, which would break bit-equality between lanes and the scalar path. Instead I make each function a template over V, constrained by a concept requiring that V::v be an array whose extent is kCompartments. The constraint keeps these operators from matching unrelated types that have a member v. The body stays identical, so each lane element goes through the same a.v[i] op b.v[i] as a double. component_sum's accumulator becomes the element type of a.v, value-initialised, so it is a double zero for BIOVEC and a zeroed lane for the lane type. The lane type must therefore provide += and value-initialisation to zero; that still needs checking where it is defined. The return becomes auto. I mark everything gnu::always_inline because templates in hot loops over lanes should not be left to the inliner's mercy. The header comment and the type_traits include need updating.

NUTVEC's assign is untouched. Tests should pin down that BIOVEC results are unchanged, including the infinity or NaN from zero divisors. They should also check that for each lane, operators and component_sum give results bit-identical to the same computation on BIOVEC.